Tests around the property serializer and the JSON reader leave gaps at the edges. Negative infinity is not checked as a date-time round trip, even though not-a-date-time and positive infinity are. No test writes a special date-time inside a datatype value to JSON and reads it back. No test covers JSON that gives a multi-valued property more entries than its upper bound allows. Now that storing values checks collection bounds more strictly, these cases need pinning down: special date-times should come back as themselves, and an over-long list in JSON should be refused as malformed input.

The standard-types round-trip test covers `not_a_date_time` and `pos_infin` for `dateTimeMeta()` but leaves out `neg_infin`. That is the one special value whose text begins with a minus sign, "-infinity". I add it beside the positive case so the serializer's text for both infinities is fixed. The JSON suite already checks that a datatype value reads back equal, but only with an ordinary time. Special date-times reach JSON through the same property text, and I want proof that they survive the whole write-then-read path inside a `DataValue`. So I loop over all three specials, set `s.when` on a `Box` value, write it, read it back, and expect exactly one item equal to the original. I stream `special` into the failure message so a failing case names itself.

The other reason for touching this file is the stricter bound checking in the model. `checkValue` used to refuse any value whose size exceeds `p->getUpper()` as a cannot-cast error. With the new code it raises `UpperBoundExceeded`, naming the property and its bound, when the property is multi-valued. Appends also get a room check before adding to a full collection. That changes which error a parser sees when JSON hands a multi-valued field too many entries.

From the reader's side, an over-long list is malformed input, the same as a string where a number belongs or an unknown enum literal. The existing malformed-text test expects `std::invalid_argument` for those. I add a `shapes.Box` with four booleans in `flags` and expect the same exception type. I am assuming `flags` has an upper bound below four, which I still need to confirm in the fixture. I also need to check how the JSON reader turns a model-side bound error into `std::invalid_argument`. If that exception does not already pass through as one, the reader needs a look.

The test should pin three things: negative infinity round-trips as "-infinity", every special date-time comes back equal after JSON, and exceeding a collection's bound through JSON is an input error rather than a crash or a silent truncation.